The program state currently sends decoder output and errors through the iostream standard streams. The goal is to stop depending on `<iostream>` here and write to the C stdout and stderr instead. The streams the decoder gets must still be valid for as long as any program object that holds them.

Right now the `ProgramState` constructor points `decoderOut` and `decoderErr` at `&std::cout` and `&std::cerr`, which is the only reason `<iostream>` is included. I want these two to go through the stdio handles, using the `StdioStream` wrapper from `common/stdio_stream.h`. I'll construct it over `stdout` and `stderr`. Only raw pointers get stored, so whatever they point to has to outlive every `ProgramState`, and that includes any that are torn down during static destruction.

A function-local static object could be destroyed before a `ProgramState` that is still in use at exit. To avoid that, each accessor allocates its stream with `new` on first use and never frees it, deliberately leaking it. The accessors go in an anonymous namespace so they stay private to this file. I should check that `StdioStream` takes a `FILE*` and flushes on write or on each call, because nothing will ever destroy it and so no final flush would happen otherwise. A test should confirm that decoder output really reaches stdout and that error text reaches stderr.